Several test files each carry their own copy of the same helpers. One maps a cell state to the colour the board view should draw it in. Another looks up a cell of a board by layer, column and row. These copies drift apart: one returns a fallback colour, another returns an optional. A change to the drawing colours or to the board layout then has to be made in several places. The tests should share one definition of each, so that they all check against the same expectation.

This board view test defines its own ColorOf, which maps csBorder, csEmpty, csAlive and csNewborn to clBtnFace, clWhite, clRed and clBlue, and falls back to clWindowText. Cell and StateOf both pick CurDown or CurUp by layer and index with CellIndex. The fuzz test has an ExpectedColor with the same mapping, but it returns an optional. The editing test repeats the plane lookup too. I want one colour expectation and one cell accessor that every test uses. So I switch this file to the shared ExpectedColor and to CellAt, which takes a board and a layer/column/row triple, and I drop the local ColorOf.

The shared ExpectedColor returns an optional. I keep this test's behaviour by applying value_or(clWindowText) at the single call site in setsEachGlyphsColourJustBeforeIt. For the four listed states nothing changes. Only an unexpected state falls through to the same fallback as before. Cell still returns a mutable reference, so CellAt must offer a non-const overload, and StateOf needs a const one. I should confirm that both exist. The test keeps pinning that each glyph's font-colour call comes right before it with the expected colour. It should still pass unchanged, which shows the refactor did not alter what is checked.